The string-resource enum still carries entries that nothing in the application displays anymore: an undo label for local palette edits and the captions and messages for invalid delay and play-count input. Prune these unused localized strings so the table matches what the UI actually uses and translations stay in sync.

The Str enum indexes the application's localized text. Among the undo labels it defines UndoLocalPalette ("局部调色板"), and among the validation messages it defines InvalidDelayCaption, InvalidDelay, InvalidPlayCountCaption and InvalidPlayCount. The local-palette undo action and the dialogs that rejected a bad delay or play count are probably gone or handled another way now, which leaves these five entries unreferenced. I remove them. I don't keep them as placeholders, because dead entries invite translators to keep maintaining text nobody sees.

The enum is an int-backed sequence, so dropping entries shifts the values of everything after them. Every string table indexed by Str, one per language, needs the matching rows deleted in the same positions, or later messages will show the wrong text. I still need to grep for any remaining uses of the five names. A useful test checks that each language table's size equals the enum count, and that a known entry after the removed ones, such as DisposalInvalid, still resolves to its own text.